Several test suites each carry their own temporary-folder helper, all built on mkdtemp but cleaning up differently, and some cannot clear a folder a test made read-only. The pictel converter tests should use the same helper as the rest, so behaviour matches everywhere and only one copy needs upkeep.

The pictel test helpers declare their own TemporaryFolder. Its constructor calls mkdtemp on a "pictel-test-XXXXXX" pattern and throws runtime_error on failure. Its destructor calls remove_all with errors ignored, but never restores permissions. The catalogue helper's TempFolder adds owner permissions before removing, and the ini and platform temp-folder tests each hand-write mkdtemp in SetUp. The ini test also chmods in TearDown. So there are four copies that differ in how they handle failure and cleanup. I am moving them to one shared TempFolder in keldra::test that offers path() and a file(name) returning the joined path as text.

The pictel tests call TemporaryFolder unqualified and probably sit outside keldra::test. So in the pictel helpers header I include the shared header, bring the type in with a using declaration, and rename the callers (the PictelProgram fixture, round-trip and hostile-file tests) to TempFolder. That is cleaner than keeping an alias under the old name. The out-of-line constructor and destructor in the helpers source go away. Its now-unused includes still need a look. The catalogue helper relied on folder() and operator/, so the shared class must keep those too.

Whether the shared constructor still refuses loudly when mkdtemp fails needs checking, because the pictel version threw. A test should pin down that the folder is removed even when its contents were made read-only, and that file() joins names under path().